In the word registration form, deleting or changing a word acts on whatever word stands at the chosen line number when OK is pressed. If the other program changes the word list after the user picked a word, the form can delete or overwrite a different word, often one of another level.

The form should act on the word the user actually picked, wherever it now stands. If that word is gone or appears twice, nothing should change, and the user should see the list as it is now so they can choose again.

Today `lst_Touroku_ItemClick` copies the chosen row's word, reading and line number into the entry fields. `cmdOK_Click` then passes only `lineNumber()` to `ReplaceWord` or `DeleteWordRecord`. The only thing tying the edit to the user's choice is a position in the list. If another program rewrites the list in between, that position can name a different word. `after` is a plain `WordRecords`, so a failed call means an early return with the old list still on screen. The user gets no way to see what changed.

I will record what the user saw when they clicked a row, using `mWords->seenWord(row)`, and keep it in `mSeen`. It goes to `ReplaceWord` and `DeleteWordRecord` next to the line number, so the edit layer can find that same word or refuse. Dropping the line number entirely could look simpler. I keep it because it is probably the fast path and the tie-breaker when the word has not moved. `ClearEntry` has to reset `mSeen`, so a stale choice never carries over into the next edit. Add mode ignores it.

The harder part is the outcome, which is now more than one bool. A call can refuse and still hand back the list as it is now, for example when the chosen word is gone or stands twice. So `after` becomes `std::optional<WordRecords>`, and I track `done` separately. If `after` is empty, nothing was read back, so the entry stays untouched for another try. If `after` holds a list, I clear the entry and show that list whether or not the edit went through. I only move focus to `txt_Tango` when `done` is true. A refusal that refreshes the list leaves the user to pick again rather than start typing a new word. The comment above this branch needs rewriting, since the list shown is no longer always the one the change produced.

Tests should pin several cases. A delete or replace of a word seen before the other program's edit must hit that word at its new place. A gone or duplicated word must change nothing and bring the current list back. A line number outside the list must now be refused with a message rather than quietly succeed. A change that lands in the list but not the working files must not lead the form to invite a second delete.